The correctness note for the vanishing-point search's orientation index says that samples near the box keep every bin, but it never explains why that threshold is enough once m is rounded to m'. It should show the bound that makes the margin safe. The file should also stop keeping its own copy of pi where a shared one exists.

The comment block justifying the bin pruning lists the error sources: the segments' angles come from std::atan2, the cone corners from a polynomial arctangent good to 1e-5 rad, and kMargin is 2e-3 rad. It mentions that a sample within max(1, 1e-6 (|u| + |v|)) of the box keeps every bin. It does not say what rounding m to m' does to a direction towards v. I want to name that distance D and spell out the bound: the turn is at most 2^-50 (|u| + |v| + 2e8) / D, which stays under 1e-6 rad and so inside the margin. The clause about a cone computed wider than pi / 2 then becomes its own sentence.

kPiD is a hand-typed literal. I'll define it from vp_detail::kPi so this file and the shared header agree on one value. That header probably already defines it, but I should check. kBinWidth and every bin boundary derive from it, so the values must match. I'll also drop the stray blank line inside the standard includes. The behaviour does not change, so the existing tests on bin boundaries and the arctangent accuracy should pass unchanged.